In a network game, when a player discards with the keyboard instead of dragging, the wrong move reaches the other peers. If the player played to a center pile and then discards with the keys (pad 2, Enter, pad 7), the host is sent the earlier center-pile play a second time, not the discard. The peers' tables then drift out of step with the player's. Every discard should be transmitted as the discard it is, whether it was made by dragging or with the keys.

Player_EndTurn checks ForcedCard_Check, lays the card on hold with LayOnHold(slot, hold), and in a net game calls Netl.Move_Transmit_Done. That transmit reads the move from Eng.MoveFrom and Eng.MoveTo. A drag probably fills those fields itself before the turn ends. The key path goes through KeyCommand and ends in Player_EndTurn without setting them. So after a play from slot 4 to pile 1, a key discard still carries MoveFrom 4 and MoveTo 1, and the host gets that stale play again.

I could make the key handler set MoveFrom and MoveTo the way the drag does. But any other route into Player_EndTurn would have the same gap. Player_EndTurn already has the facts that matter, slot and hold. So I set Eng.MoveFrom = slot and Eng.MoveTo = hold there, right after LayOnHold and before Move_Transmit_Done. This makes the discard that was really made the one that is sent, however it was made. The local path (NetGame == 0) needs nothing new. I still need to look at whether anything reads MoveFrom/MoveTo after the transmit and expects the old values.

The test joins as remote player 2 with a fake host. It seeds the table until player 1's slot 2 holds a card and there is room on hold below kHoldCovered - 1. It sets MoveFrom 4 and MoveTo 1 to stand in for the earlier center play, then feeds keys 98, 13, 103 into KeyCommand. It checks that the host receives "PC  2# 7\n" then "OK\n", that the card is now on hold pile 7, and that Pturn has moved on to 2.